When a user switches video (or audio) off before placing a private call, the form treats it as refused by the server once the call is established. The button then stays disabled, and the user cannot turn the medium back on during the call. Only a real refusal should disable it.

In TMainForm::ConferenceStarted, for a non-public conference, I pass FSendAudioAllowed and FSendVideoAllowed straight into KrCore->ConnectSender, and it writes back whether each medium is actually being sent. UpdateControls then uses those flags to enable or disable ActionSendAudio and ActionSendVideo. The trouble is that the engine reports what it sends, not what it refuses. If the user had already switched video off, the reply is "off", and that gets read as the server refusing it.

The fix is to read KrCore->SendAudio() and SendVideo() before connecting, which tells me what the user wanted. I still collect the engine's answer into locals. A medium then counts as allowed if it comes back on, or if it was never wanted. Only wanted-but-off means refused.

The refusal cases should behave as they do now. The test needs a row where the user switches video off before the call while the server permits audio and refuses video. For that row I check that ActionSendVideo stays enabled, that SendVideo() is false, and that triggering the action again turns sending back on.